Failures in the video/camera layer are reported as optional plain strings through a `std::string*` out-parameter, and callers then wrap them in `platform::Status` by hand. This is inconsistent and easy to drop. Functions that can fail, such as creating a camera source, should hand back a `platform::Status` directly. The reason should travel unchanged from the point of failure to whoever reports it.

Today `CreateCameraSource` takes a `std::string* why`. When `EnsureGstreamer` fails, it copies only the status message out, even though that function already returns a `platform::Status`. When the device gives no element, or `gst_parse_bin_from_description` yields no bin, it writes a message constant, but only if `why` is non-null. Callers then rebuild a failure from the string. The helpers around it (`MakeElement`, `ListFolderPictures`, the video engine open path) follow the same pattern. So I am moving them all together to a `platform::Status&` out-parameter. Returning a pair or an optional would force every call site to unpack a second value, whereas a reference lets several calls feed one status. I forward the `EnsureGstreamer` status by moving it, so nothing is rewrapped. Failure branches assign `platform::Fail(...)` with the same message constants as before. Success leaves the status untouched.

One edge case comes from that last point. A caller can reuse one status across several makes, and a later success will not erase an earlier failure. `RecordTestPattern` does not rely on this. A test should pin exactly that: a missing element, then a successful `queue`, still leaves the status false with `MissingVideoModule`'s text. Callers of `CreateCameraSource` probably still need updating.